Plug-in text that reaches our JSON output is escaped two different ways. One writer turns every non-ASCII byte into a Latin-1 escape, so a well-formed "°F" comes out garbled. The calc report's broken list turns control characters into blanks. Both should keep well-formed UTF-8 as it is, still produce valid JSON whatever bytes a plug-in writes, and behave the same everywhere.

This file has a local json_string. It escapes '"' and '\\' and writes every byte below 0x20 or above 0x7E as \u00XX. Each byte of a multi-byte UTF-8 sequence such as "\xC2\xB0" is therefore escaped on its own, and the reader sees two Latin-1 characters instead of the degree sign. CalcCommand has its own json_escaped, which replaces control bytes with a space and passes high bytes through raw. That loses information, and stray bytes can leave the document invalid. I don't want to patch each copy. I'd rather have one json_string in hostkit's escape header next to xml_text, built on utf8_sequence. It passes well-formed sequences through and escapes quotes and backslashes. Control characters, 0x7F and any byte that does not start a well-formed sequence become \u00XX, with the stray byte read as Latin-1.

The local copy goes away here, and this file then uses the shared one; that probably needs the escape header included. The calc report's broken list switches to it as well, and json_escaped is dropped. A test should check plain text, quotes and backslashes, and an embedded NUL, newline, 0x1f and 0x7f. It should also cover well-formed "85 °F" passing through unchanged, a lone 0xB0 and a truncated trailing 0xC3 becoming \u00b0 and \u00c3, and the empty string.